Two dialogs, the history prompt in askWithHistory and the select/unselect-by-mask query in TSrchRes, each repeat the same code to set up TStandardQuery's drop-down with the history. The dialog itself should do this once, so the two callers cannot drift apart.

Today both callers reach into TStandardQuery and do the same steps. They hide edInfo, show cbForSelectFiles and clear it. Then they fill a platform::StringList from the TVYK_RingList with FillStrings and add each entry to the box, newest first. The mask query also uses the first entry as the edit text and falls back to "*.*" when there is none. The other caller sets its own text, `shown`. I'll move the shared part into one TStandardQuery method that takes the ring list. It returns the newest entry, or an empty string when the history is empty. Each caller still decides its own default edit text, so "*.*" stays in TSrchRes.

Returning a std::string rather than setting the edit text inside the method keeps both callers' behaviour as it is. A side effect: a newest entry that is itself an empty string now also falls back to "*.*", which is probably harmless. The header only needs a forward declaration of core::TVYK_RingList. The .cpp needs the ring_list, string_list and text includes. A test should cover an empty history, giving "" and a box with no items. It should also check that a filled history shows up newest first, with its first entry returned.